When a user account with a one-time-password secret is set up, the interface should let the user copy that secret so it can be entered into an authenticator by hand, and the user-management screens should get their user manager from the hub. Today QML has no clipboard component for secrets, and the handler is probably not receiving its user manager.

`registerStudioTypes` registers the user-management metatypes `UserManagementHandler::PasswordCheck`, `UserManagementTask` and `NonSecureUserManagementTask`, but not `UserManager*`. The hub is meant to hand its user manager to the user-management handler through the interface. That handoff probably goes through a queued connection or a QML-visible property, so Qt has to know the pointer type. I register it as `qRegisterMetaType<UserManager*>("UserManager*")`. The string has to match the type as spelled in the signal or property signature, or the lookup at runtime fails. I add a short comment, because it is not obvious why a bare pointer type is registered here.

For copying the secret, I put a small clipboard type in `Kivo.Utils` 1.0 next to `Utf8LengthValidator` and include its header. This keeps the handling of secret text in one C++ place instead of in script in each dialog; what it does with that text beyond copying it still needs to be settled in its own file.

The copied text goes with the QR link, whose label the interface now percent-encodes. The provider decodes the label once and then encodes it again, so raw and encoded labels give the same link. The provider test should cover a label such as "R&D #2/x". A credential QML test type, backed by the simulated monitor's session rig, should exercise the whole flow.